The TCP server stops accepting connections for good after a single failed accept. A peer that resets early, or a moment when the process runs out of file descriptors, leaves the server listening but deaf until restart. Failed accepts should be logged and the server should keep accepting. When the failure is a descriptor or memory shortage, it should wait briefly before trying again rather than spinning. A shutdown during that wait must still release the server. Separately, the bind-failure message should end with just the system's error text, such as "Address already in use".

Right now `onAccept` treats any error as the end of the loop. It sets `acceptLoopEnded = true`, unlocks `shutdownLock`, logs the error and returns, and it never starts another accept. `shutDown` reads `acceptLoopEnded` to decide whether to release the server itself, so shutdown still works. But one transient error, such as a peer that gave up mid-handshake or an EMFILE, leaves a listening socket nobody ever accepts from. The socket allocated for the failed accept is also never freed on that path.

Restarting the accept straight away is right for per-connection errors. It is wrong for resource shortages. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel backlog and the next accept fails immediately in the same way, so the loop would spin and flood the log. I can't sleep inside the handler because it runs on the io_service thread. So I'll add a `boost::asio::steady_timer` member, `retryTimer`, and arm it with a short pause of 100 ms. When it fires, `onRetryTimer` starts the next accept. I classify errors by checking for `system_category()` and those four errno values. Anything else retries at once. On both paths I delete `socket` and null it, since the next accept allocates a new one.

Shutdown needs care. During the pause no accept is outstanding, so the wake-up connect in `shutDown` won't complete anything that leads to the server being freed. I'll arm the timer while still holding `shutdownLock`, after the shutdown check. `shutDown` then calls `retryTimer.cancel()` under the same lock. The wait handler ignores its error code and calls `onRetryTimer`. That function re-reads `shutdown` under the lock and either calls `tcpServerResourceReleaser->removeTCPServer(this)` or starts accepting. This also covers the race where the timer has already expired and its handler is queued, because the flag decides. For the immediate-retry path, `startAccept` runs after the unlock. Its returned failure text is ignored here, and I still need to check how `startAccept` behaves on failure and when a shutdown slips in between.

The bind error currently uses `e.what()`, which is more than the bare system text. Switching to `e.code().message()` gives a clean "on host:port: Address already in use" style message. The header comment should describe the new loop behaviour and document the timer's locking rule.

The test should pin the bind message exactly. The connect-refused message should equal "Connection refused". Most importantly, the test should lower RLIMIT_NOFILE and fill the descriptor table with `dup`. It opens the peer socket and the log file beforehand, connects so that only the accept lacks a descriptor, and waits for the "Too many open files" line in the log. Then it runs two cases. In the first, descriptors are freed and the waiting peer plus a later one get accepted. In the second, `shutDown` is called while the shortage lasts, and the releaser frees the server with nothing accepted.